Pages whose Content-Length header is negative or not a number fail outright today, because libcurl rejects the response. Such pages should still be read to the end of the connection. A valid length must still mark where the body ends, and a body shorter than that length must still count as cut off.

Right now HttpSession::set_up leaves libcurl in charge of Content-Length. When the value is malformed, libcurl refuses the response and the transfer ends with an error, so the caller gets nothing. A clean option exists to fix this: I'll set CURLOPT_IGNORE_CONTENT_LENGTH. Trying to sanitize the header before libcurl sees it isn't possible, because libcurl parses the header itself. The cost of the option is that libcurl no longer stops at a valid length and no longer notices a body that comes up short.

So the request code has to do that framing itself. It parses the header as a plain digit run and treats anything else as no length. A transfer coding overrides the length, and the values reset on every status line, which covers redirects and 1xx responses. In on_body it stops at the announced count and discards any bytes past it. In collect_end it marks the request failed when the body falls short. Tests should cover four cases: a garbage or negative length read to close, an exact length, extra trailing bytes that get dropped, and a truncated body that reports failure.